Background work is scattered across Qt's global thread pool. Stats computation, cache purges, playlist saves, image cutting, waveform and DR analysis each submit there independently. That pool is shared with anything else in the process. The app's own background jobs should all run on one app-owned pool, so their concurrency and lifetime are under the app's control. The benchmark harness should measure on the same pool.

In this benchmark main, each run hands ListeningStats::compute to QtConcurrent::run with no pool argument, so it lands on the global instance. Since the app itself is moving its stats work (StatsView::recompute and reload) onto a shared app-level pool, the benchmark should time the same path, or its medians describe a different setup. I'm adding an include for core/WorkPool.h and passing workPool() as the first argument. The lambda captures stay the same, and waitForFinished still blocks per run, so the timing loop behaves as before.

Across the other call sites the change is mechanical: insert workPool() ahead of the callable. Where a caller can pass its own QThreadPool (WaveformGenerator, DR14Analyzer), only the fallback changes from globalInstance to workPool(). I still need to grep for any remaining bare QtConcurrent::run calls. I also need to confirm workPool() is usable before QApplication exists in main.